The Orbex loader is about to be shown at start-up and from the Tools menu, so its radio run sequencer has to hold up in real use. Today a radio whose connection times out just as its session closes can be ended twice, which can skip radios or break the run. A second start while a run is going on, or a start with no kind of work, also needs refusing.

The sequencer steps through a parsed address list. With no session open, a step connects the next radio or ends the run with "Script Completed for All Radios."; with a session open, it resets or disconnects. A countdown timer, ticking every 1000 ms by default, guards each radio. The risk is that the timeout and a close from the link can both try to end the same session. Each end would advance the run, so a radio could be skipped or the run could end early. I will add a per-radio flag, set when that radio's session ends and cleared when the next radio connects, so that whichever end comes second is ignored. I prefer this to stopping timers alone, because a close already queued can still arrive after the timer is stopped.

I will split the work into private helpers for the countdown tick, ending a session, ending the run and hiding the timeout. The LED flasher's tick moves into its own private helper in the same way. Start returns false for an empty list, for a run already going on, and for no kind of work. Tests should fire a timeout and a close for the same radio and check that the run advances only once. They should also check that a second Start during a run returns false.